The VOX oxygen calibration still talks to the probe directly in several places. These include saving and restoring the live barometric pressure and salinity, writing them, and writing the calibration points. If the probe goes silent partway through a run, these exchanges are not handled the way the other calibrations now handle a probe that stops answering.

There are two further problems. An oxygen reading that holds no measurement can still be taken as a calibration sample. The leftovers report also lists a live value the pages wrote even when it equals the sensor's own value, so there is nothing to correct.

Today `StartReading` and `StartManual` each contain the same block. It stores the sensor, then calls `ReadLiveBaro` and `ReadLiveSalinity` on it directly, and records whether each succeeded. `WriteLiveSalinity`, `WriteLiveBaro` and `RestoreLiveInputs` also call the sensor directly. `CommitCalibration` calls `WriteCalibrationPoints` as is. The base class now routes exchanges through `Talk`, for example in `TakeOverCalibration`. The conductivity and pH/ORP classes wrap their writes in `TalkWithinData`. VOX is left out of all of this, so a silent probe here probably goes unrecognised as such. I fold the duplicated start block into one `SaveLiveInputs` helper so the two reads are wrapped in one place. The helper still returns early on a null sensor, which keeps the flags untouched as before.

For the commit I use `TalkWithinData` rather than `Talk`. The comment there says the probe connection's lock comes before this object's. The conductivity `SaveOldCalibration` uses the same variant while holding `m_dataLock`, so it is probably meant for exchanges made while the data lock is already held. I should confirm that `CommitCalibration` is called with that lock held. The live-input writes and the restore take plain `Talk`.

In `WriteLiveSalinity` and `WriteLiveBaro` I move the "remembered before the write" assignment inside the lambda. The value is still recorded before the exchange, because an unanswered write may have been carried out. Keeping it in the lambda probably also means nothing is recorded when the exchange is not attempted at all. I need to check that against what `Talk` does. `RestoreLiveInputs` keeps trying each value independently, and clears the saved flag and the written value only on success.

In `ReadCycle` the failure path becomes `ReadFailed(hr)` in place of `SetLastResult` followed by `return FALSE`. I expect that helper still records the result, and probably also takes part in deciding about a silent probe. The base marks the worker thread so that the check is left to the wizard.

The oxygen change mirrors what conductivity and pH/ORP get. The code asks `GetOxygenParamASentinel` and passes the result code and the value to `NoteReading` with `live.m_value2` and its quality. This happens before `ConvertReading`, so the sentinel is compared in the sensor's own units and not after conversion to mg/L. If the sentinel cannot be read, `NoteReading` receives the failed result and presumably judges by quality alone. In the sampling branch, a calibrating sample whose temperature or oxygen holds no measurement now returns TRUE without being taken. It does not return FALSE, because the sensor is still calibrating and only this one sample is unusable.

`DescribeLeftovers` gets a small predicate. A written value counts as a leftover unless its own value was saved and the two are exactly equal. When the own value could not be read, the written value is still reported with the "could not be read" wording.

Tests should pin down several cases. A calibrating oxygen reading equal to the sentinel is skipped while the cycle continues. A sentinel read that fails falls back to the quality judgement. A written salinity or baro equal to the saved value produces no leftover line, while one that differs, or one whose own value is unknown, still does. Restore still attempts salinity when the baro restore fails. The start functions with a null sensor leave the saved flags false.